In the arcade tab, a game-list column that the user widens goes back to its old width on the next start. The tab already comes back with the same emulator, view, selected game and sort order. Column widths should come back too, so a user who widens the Set column to read long set names does not have to widen it again every session.

Today ArcadePage::memory() saves only the sort column and a ",up" or ",down" direction in the tab memory's columns string. restore() reads those two back and passes them to the list, so header widths are lost. I plan to keep the same string and append the header's saved state after a ";" separator, encoded as base64 text. Older memories without the separator still parse, because the sort number sits at the front of the string and the ",down" check searches the whole of it. Adding a new field to TabMemory would also work, but that means changing the persistence format. A "bad text is ignored" rule fits better inside the existing free-form string. The header state also holds a sort indicator. After restoring it, the list should set the indicator again from the query, because the query decides the order. Restoring the header must happen after list_->restore(q), not before it.

The test extends the existing restart scenario. It drags the right edge of the Set column, column 2, about 40 pixels in the header viewport, with a press, two moves and a release. It then checks that the width grew by more than 20 pixels. After restart, the test compares the section size with the width from before the restart. The tolerance matters because the drag start is one pixel inside the edge. The test should pin down exact equality after the restart, not just a width that is "wider".